The player is gaining a language choice in Settings (Persian or English), and it should take effect at once, without a restart. A download row in the downloads list still keeps whatever words it was built with. Its delete button's tooltip and the tooltip on its error icon (out of file space, file open or write failures, expired or limited download) stay in the old language after a switch. Each download row should show these texts in the chosen language as soon as the learner changes it, including for a row that already shows an error.

Today WDownload passes tr("Delete") straight into the BButton constructor, so the remove button's tooltip is fixed when the row is built. Error() builds the error icon's tooltip inside a switch over the JobCode values and applies it once. It stores the code in error but drops sub. The file-open and file-write messages need sub for their %1 argument. So nothing can rebuild the tooltip later in another language.

Other widgets are moving their visible text into a Language::Texts callback, and I'll follow that here. The BButton gets an empty text, and the callback sets remove's tooltip with tr("Delete"). I'll pull the switch out into a small Tip(code, sub) helper that returns the string. Error() and the callback can then share it instead of keeping two copies that could drift apart. Error() also has to save sub in a new errorSub member. The row's header needs that member and the declaration of Tip.

There are two edge cases. The callback has to guard on icon being non-null, because the icon is only created on the first positive error. It also has to guard on error > 0, since Error() with a code of zero or below returns early and leaves the old icon unchanged. Bare host statuses still give an empty tooltip through the default branch, as before.

I assume Language::Texts runs the callback once right away, because the other call sites rely on that for their first text. That is worth checking in its implementation. A test should create a row, trigger a FileOpen error with some sub value, and switch the language. It should then check that both the delete tooltip and the icon tooltip, with the number still in it, come out in the new language.